Today a menu or toolbar command gets at most one file dialog, and it cannot be given a file name it already knows. Opening a recent drawing should supply that drawing's name straight to the command's file prompt. A command that asks for several file names should get a dialog for each prompt in turn. Cancelling any of these dialogs should stop the rest.

The console keeps a queue of Queued entries. Each entry holds either a command name for the command prompt or an optional FileDialogKind for a text prompt. runCommand pushes the name and at most one dialog, so it supports a single file prompt per command. There is no kind of entry that carries a file name already decided. When a dialog is cancelled, fromQueue only returns a cancel reply. Anything queued after it would still run, which matters once several dialogs can be queued. I plan to add a vector overload of runCommand that pushes one dialog entry per prompt, and to keep the optional form as a thin wrapper so existing callers don't change. I also plan a runCommandOn that queues the command, then a file-name entry marked with a new fileName flag, then any dialogs after it. The flag lets the entry reuse the text field and avoids a separate variant type.

In fromQueue, a fileName entry answers a text prompt directly with a line reply. If the command asks something else first, the queue is cleared and the user answers it. That mirrors what happens to a dialog entry. A cancelled dialog should also clear the queue, so the dialogs after it never appear. Tests should pin down several things. Two dialogs should be asked in order. A cancelled first dialog should skip the second. A recent file should reach the prompt as a line reply. A non-text prompt ahead of the file name should leave the prompt to the user. The recent-drawings menu still needs wiring to runCommandOn.